The graph's time-axis marking code reaches into the shared application layer to format the dates under the axis in the user's order. The low-level graph code shouldn't depend on app-level formats. The program should supply the date formatting, and a fallback of year-month-day should apply when it doesn't.

Right now MakeTimeMarks builds each mark's date by calling FormatDateText from the shared date/time text header. That pulls the user's formats into the platform graph layer. It also forces the graph-scale test to spin up a FakeAppContext just to get month/day/year ordering. The window layer shouldn't know about user formats, so I'll take a caller-supplied callable that turns year, month and day into text. I'll pass it through as a parameter, and not through some global hook, so the dependency is explicit. When the callable is empty, MakeTimeMarks falls back to a plain %04d-%02d-%02d string. The year is still computed as yearsSince1900 + 1900. The previousDate comparison stays as it is, so a date only appears when it changes.

GraphSettings gets a field holding the callable, and DrawGraph passes settings.dateText through. The graph settings header will need to include the scale header. The program side still needs a look, to set that field from the user's formats. The test should define a month-first lambda and check "03/01/26". It should also check that an empty callable yields "2026-03-01".